The confidence-interval routines for the noncentral t, chi-square and F parameters each check the confidence level and alternative on their own, and each works out the tail area on its own. They should share one definition. Then the accepted inputs and the tail area stay consistent across all three and cannot drift apart.

In nct_ncp_interval I currently reject the call with nct_invalid unless confidence lies strictly between 0 and 1 and alternative is nct_two_sided, nct_less or nct_greater. Then I set alpha to half of 1 - confidence for two-sided and to 1 - confidence otherwise. The chi-square and F interval functions carry near copies of the same check and formula against their own ncp_* codes. I am folding this into one shared helper, confidence_tail_area, which validates and yields alpha through an out-parameter. nct_two_sided, nct_less and nct_greater then become aliases of the shared confidence_* codes, so the t interval and the shared helper read the same alternative codes.

The rest of the function keeps using alternative, alpha and the lo/hi search unchanged. Tests should pin down several cases. Confidence of exactly 0, exactly 1 and NaN must give nct_invalid with both limits left NaN. An unknown alternative code must also be rejected. Both one-sided and two-sided alpha must give the same limits as before.